Reading a folder of data files batches the kind check for each opened file (regular file or not) as statx requests in the io_uring batch. The system hands such batched asks to worker threads, and that costs more than the asks themselves, so the batch slows the very step it should speed up. The kind of each opened file should be learned more cheaply. Readers must still stop at folders, pipes and devices, and still report fstat errors per file.

Today `OpenPart` opens a batch of files through `FileBatch`, then queues one `AddKind` per opened file, an io_uring statx with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` asking for `STATX_TYPE`. It submits, waits on `part.kinds`, and uses `stx_mode` when the result is 0, falling back to `fstat` otherwise. The kernel handles a statx submitted this way by handing it to a worker thread, and that hand-off costs more than a plain fstat on a descriptor that is already open. So I want to drop the batched kind step and call `fstat` directly on each opened file, only where the outcome is `Outcome::Read` and `part.opens[at] >= 0`. A failure goes through `ThrowFileError` into `part.failures[at]`, and a non-regular file still ends the run.

That makes `AddKind` dead code. I remove it from the io_uring path and from the stub path, drop the `statx` forward declaration and the header comment's mention of asking what files are, and stop requiring `IORING_OP_STATX` in `AllCallsSupported`. Dropping that requirement also means kernels without statx support can use the batched path. The `kinds` and `kindOf` arrays in `Part` go too. A test should show that a folder or a FIFO among the data files still ends the run, and that regular files are read the same way with and without io_uring.